When we read RTF saved by the macOS text writer (Cocoa), plain text that follows a highlight shows up with an opaque white background. That writer ends every highlight with \cb1, where colour 1 is its default white. We want that to mean no background, so pasted or opened Cocoa documents look right. RTF from our own writer and from office suites must keep treating colour 1 as a real colour.

Right now the control-word handler treats "cb", "highlight" and "chcbpat" the same way. It sets ch.background to the clamped colour-table index. Index 0 means no background, and every other index is a real colour. The Cocoa writer, which marks its header with \cocoartf, stores white as colour 1 and closes each highlight with \cb1. So after a highlight the reader applies a real white brush to the plain text. I can't just map cb1 to "off" everywhere, because our writer and office suites number real colours from 1. The fix depends on the dialect. When "cocoartf" appears I set a new m_cocoa member. Then only "cb" with param 1, and only in that dialect, becomes background 0. "highlight" and "chcbpat" stay as they are.

The test is data-driven and uses the same body under two headers. The highlighted run must read 255,251,0 in both. The text after \cb1 must have no background brush under the Cocoa header, and opaque white under our own header.